Waiting on files that sit on a slow or stalled share still goes wrong in several ways. File work runs apart on a thread Qt may share with its own painting and image scaling, so a share that stops answering can hold up drawing. Looks at many files wait one after another. A link into a stalled share is named by where it was written, not by the share it leads to. The wait strip lies over the bottom controls of the window and always names a folder, even while waiting on another program's lock. The waiting window's own timers also keep firing. Each of these should behave correctly.

Today every wait on files goes through waitApart. It takes a folder that waitedFolder works out from the path as written, with no links followed, and hands the job to runApartWaiting. On the screen's thread WaitingScreen pumps QCoreApplication::processEvents with AllEvents each round, so every window's timers fire, the waiting one included. Once kFileWaitShownMs has passed it builds a WaitStrip, sets its geometry over the bottom of the window and raises it. The text is fixed when the strip first shows, and it always uses words.waitingFor. LockBeside retries through runOnPool, and waitForLock names the lock's folder via folderOfOpenFile.

Most of this comes from where the work runs and from naming the wait too early. I move the looks onto the file executor, which has lanes per share and never uses Qt's shared pool. That way a share that does not answer ties up only its own threads. The walk that follows links also happens there, so the share and folder a wait names come from the resolved path, as far as the walk has got. This is why the strip text is now worked out on every round. It shows the first look that has not ended and where that look stands, and a look's job can report that it is waiting on a lock rather than on its share. waitForLock reports that through noteWaitingFor, and the strip then says waitingForLock with the file's name. To support this, folderOfOpenFile becomes pathOfOpenFile and returns the whole path.

To handle many files at once I write waitLooks, which launches a whole batch. Each look's end goes into a shared Batch, guarded by a mutex and a condition variable, and detail::waitInRounds waits on it. When the wait is over, each look that has not ended is given up, and it counts as Cancelled or OutOfReach depending on whether the user cancelled. A look whose share the action already put out of reach ends at once with that reason. A look whose job threw counts as Done, and the first such failure is thrown once every look has been settled. Over this, waitInAction adds shares to the action's unreached list. It checks action->find first, so a share is never listed twice. As before, with netEndsAction false only a Cancel puts a share out of reach. waitOnFiles, waitOnWorkAt, the new batch call and resolveOnFiles all sit on top of this.

One subtle point is that the wait clock now starts at the first round rather than at the start of the call, so work that finishes at once never reads the clock. The lock wait passes a net of -1 and an empty out-of-reach map, which keeps its old unlimited patience. For LockBeside I use runApart with a predicate that never gives up, so the retry still runs to its end, but it stays off Qt's pool.

For the strip, I add it to the window's layout when that layout is a QBoxLayout, so it takes its own room. If the window was fixed-size, meaning its minimum equals its maximum, I grow the window by the strip's height. A new destructor removes the strip from the layout and shrinks the window back, guarding against a window that has already gone. Windows without such a layout keep the old overlay. WaitingScreen now remembers its form and calls waitRound with it, so the timers of the window that waits stay quiet while the timers of other windows keep running.

Tests should pin down several things. A second form's timer keeps ticking while the first one waits on a held share. The strip appears past a second, names the share's folder, and clicking its Cancel ends the wait right away. The strip does not cover the window's controls, and a fixed-size window returns to its original size once the strip is gone. A link into a held share names that share. In a batch, only the stalled share's looks end as out of reach. Qt's shared pool stays free during the wait, so painting or image scaling finishes while a share is held.